The command-line tool and the frequency-polygon plot each find out where a statistics component's data comes from by asking at run time what concrete kind of component it is. The tool probes for a table or a query to get the table name or the SQL text, and the plot casts the underlying data set to a table to get its name for the title. Each new kind of source would need another cast in several places. Components should describe their own source, so the JSON summary and the plot title stay correct without callers knowing the concrete type.

Today the tool's SourceOf takes a TStatistics reference. It dynamic_casts to TRivuReviTable and returns TableName(). Otherwise it does an unchecked dynamic_cast to TRivuReviQuery by reference and returns SQLText(), which would throw bad_cast for any other type. The plot form does the same kind of thing. Bind stores componentName from dataset.DataSet().Name(), and PlotFreqPolygon starts from SourceName(), then replaces it with the table name if glDataset's DataSet() is a TTable. So two call sites each carry their own logic for turning a component into a label, and each assumes a fixed set of types.

The cause is that TStatistics does not say where its data comes from. The fix is for the component to answer that itself. The summary's "source" field will call c.SourceText(), and the plot title will call glDataset->SourceTitle(). These are two different questions. The JSON wants the table name or the SQL text. The title wants the table name exactly as set, directory included, as the existing comment says. When glDataset is null the title will use an empty QString. I keep the plot bound to TStatistics and drop the componentName member, which does nothing once the title asks the component directly. I still need to check whether SourceName() has other callers before I remove or keep it.

To put these methods on the components, the table and query headers move from stats/ to components/. MakeComponent, and the Report code that holds its result, will use a TStatComponent handle instead of a bare TStatistics. ClassesJson and the other helpers that only read statistics still take TStatistics&, which probably works because TStatComponent derives from it. The engine test file also needs the new include paths.

Tests should pin down the summary's "source" value for a --table run (the table name) and for an --sql run (the SQL text). For the frequency-polygon title, a table whose name includes a directory should appear in full. With no dataset bound, the title should end with "from " followed by nothing. The sample fallback to EMPLOYEE.SALARY should still report a source.